The mapping node conversion source is not formatted the way the project's formatter now lays out code. Trailing comments are padded into alignment. Short switch cases are spread over several lines. Empty constructor bodies take two or three lines. Running the formatter over the tree therefore produces noise in this file. The file should match the current formatting style, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

The project is probably moving to a single formatting configuration and reformatting every file under it. Other files are changing in the same pass: switch cases are collapsed onto one line, long expressions are rewrapped at a wider column, and includes are reordered. In this file, `pointCoordinate` puts each case's return on its own line, and `pointsOffset` has extra spaces so its comment lines up with the one on `reversePointsOffset`. The `NodeConversion_mapping` and `NodeConversion_mappingBidirectional` constructors also have empty braces spread over separate lines.

I am making the file look the way the formatter would leave it and changing no tokens. The `realValue` and `default` cases in `pointCoordinate` go on one line each. The comment on `pointsOffset` gets a single space. The empty bodies become `{}`: on the same line for the short `NodeConversion_mapping` constructor, and after the wrapped initializer for the bidirectional one, whose initializer stays on its own line. Editing by hand risks drifting from what the tool outputs, so the safer route is to run the formatter and check that the result touches only whitespace. The fall-through from `booleanValue`, `intValue` and `uintValue` into `realValue` must stay intact. No new test is needed; the existing encode and decode tests for mapping nodes should pass unchanged, and a formatter check on the file should report no differences.